When another copy of the program writes over the INI file or settings store this copy last read, this copy adopts the new file as it is and says nothing. Settings that keep numbers therefore cannot learn the value another copy wrote and may carry on from their own older number. Those settings should be able to register, next to their carry rule, a way to be told the key's value in such an overtaken file, with file name.

Today LastSeenFile::found reads the file as it is whenever there is no earlier view to compare, the file is the same one seen, or the seen version was marked as replaced. It returns only the text, so readLocked cannot tell "another copy wrote over my view" from "nothing changed". The carry rules registered through setIniCarry only act on a file made anew without this copy's numbers. An overtaken file gets no carrying, and no rule hears about it. I'll have found report overtaken when the earlier view could be compared and the file found is a different one, and keep outOfDate false in that case.

I won't fold this into carried, because that builds text from a view and a found file, while an overtaken file is read unchanged. Instead readLocked gets a separate pass over the rules when the view is overtaken. Each rule with a callback gets the file name and the key's value, or nothing when the key is absent. One edge needs care: if the key is absent but mayHoldUnread says a line the reader cannot take might hold it, the rule is not told. That case is left to the write's own refusal. The callback is an optional, defaulted parameter, so existing setIniCarry callers still compile. The store side needs the same: setStoreCarry grows a StoreOvertaken, its map keeps both rules, and refresh tells each key's values after parsing.

Tests should cover these cases. Copy A reads, copy B writes, then A reads again: A's callback gets B's value. It gets nothing when B deleted the key. It is not called when the key may sit in an unreadable line, when the file is unchanged, or on a first read with no earlier view.